The message page keeps the layout it was designed with, whatever the window's size. On a large screen, maximising the station leaves the message log at its small designed size, with the call and acknowledgement frames stuck under it and empty space around them. The log should take up the extra width and height, and the two frames should stay just below it. At the window's least size the page should look as it does now. The acknowledgement buttons also cut off their bold captions and sit slightly out of line. Every caption should show in full, and each row of buttons should line up.

The page is built with fixed geometries. The constructor places the grid, the call frame and the acknowledgement frame at absolute positions, and nothing moves them when the window grows. The six acknowledgement buttons are 90 px wide. That is too narrow for captions like "DISTRESS ACK" in a bold font. The "POLLING ACK" button also sits at y 26 while the rest of its row is at 25, so the row is ragged.

I don't want to convert the page to layouts. The frames and buttons are placed to mimic a fixed console, and the window is expected to look the same at its least size. So I'll keep the absolute placement and add a method, grow(wider, taller), that takes the amount by which the window exceeds its least size. After the acknowledgement buttons are made and the grid's signals connected, the constructor records the grid's geometry and the call frame's top as the designed values. grow resizes the grid to the designed size plus the growth and moves both frames down to the designed top plus taller, keeping each frame's x. Working from stored designed values rather than the current geometry means repeated calls don't accumulate, and shrinking back to the least size restores the exact original rectangle. Both frames share one designed top. That is right only if the acknowledgement frame starts at the same y as the call frame, and a test should confirm it.

The buttons become 98 px wide on a 100 px pitch starting at x 5, with both rows at even tops of 25 and 56. The last column ends at 403, which I should check still fits inside the acknowledgement frame. Something in the main window still has to work out the excess over the minimum size on resize and call grow. That wiring lives outside this file, and I need to make sure the alarm panels keep their place to the right of the page tabs.

A test should start the window at its least size and check the grid's rectangle and that both frames share a top. It should then grow the window by a known amount and check that the grid gains exactly that width and height and the frames move down by the height. Resizing back should restore the grid's rectangle. Finally, for every button in both frames, the caption's advance plus some margin should fit the button's width, and buttons in the same row should share a y.